The HTTP request path does not yet send what WinInet sends. A space in a URL is not sent as %20. A URL containing a CR, LF, tab or DEL would go out with that byte in the request line and the Referer line. A HEAD with a body does not send the body as other verbs do. Redirects need WinInet's verb and body rules, and the caller's Cookie and Authorization lines must not be passed to a different host. A 204, a 304 or a HEAD answer must not leave the client waiting for a body that never arrives.

The libcurl transport builds the request URL from host, port and objectName and hands it to curl. HttpAccess refuses only non-http schemes before anything opens. So the URL text reaches the wire almost untouched. A space is not turned into %20. A CR LF in the URL cuts the request line, and because the URL also becomes the Referer line, it adds header lines of the URL's own. That control-character check belongs next to the scheme check in HttpAccess, so such a URL never reaches the transport and nothing in the caller's variables is written. The existing NothingWrittenWhenNoHandleOpens test is the natural place for it. I'll turn it into a table with a flag saying whether a row reaches the transport. URLs with no host ("", "http://", "http:///path") still reach the transport and fail there when the connection handle cannot open, so those rows expect one transport call, not zero.

On the request line, WinInet escapes only spaces: GBK bytes go out raw, a "#" and whatever follows it stay part of the object name, and an empty path becomes "/". I want a narrow helper that does exactly that rather than curl's general URL encoding, which would also change the high bytes. The Referer must still be the URL exactly as the caller gave it. I'll pin all of this with a table that reads the request target as the server sees it.

For HEAD, curl's own HEAD sends no body, but WinInet sends one. So HEAD goes out as a custom request with its body. Then curl would wait for a body the answer never carries. My plan is a header callback that ends the transfer at the blank line closing the final header block. It must skip interim 1xx blocks such as 100 Continue, which are not the answer. In the header-block test, a HEAD row with body "hb" expects an empty result, which changes the body check there from a fixed "ok" to depend on the verb.

Redirects I'll follow hop by hop in the transport instead of leaving them to curl, because curl's rules differ from WinInet's. After 301, 302 or 303 the request goes on as a GET without a body, except that GET and HEAD keep their verb. A HEAD after a 302 is still HEAD and still carries its body. After 307 and 308 the request repeats with the same verb and body. Content-Length should appear on the second request exactly when it is not a GET. When a hop leads to another host or port, the caller's Cookie and Authorization lines are dropped and the rest of the block, Referer included, stays. The host is compared case-folded, with the scheme's default port when none is written. The test can use "localhost" against the same loopback server to get a different host name.

Responses with no body or no length need a direct test of PerformRequest. I'll serve 204 and 304 replies that stall after their head while the connection stays open, and check the result is not abandoned. A client that read on would sit out the idle time-out. I'll also check a HEAD answer carrying Content-Length: 10, a chunked body whose trailer must not appear in rawHeaders, and an HTTP/1.0 reply read to the close.

Other parts have to follow along. The transport header needs declarations for the redirect, credential-stripping, control-character and space-escaping helpers. Download and page-fetch tests should gain rows for a space in the path and a CR LF in the URL, plus a check that each optional parameter is handed on.